When a loaded stroke font lacks NEC's circled digit ① (the NEC special characters of the Shift-JIS code page), the character comes out as an empty box, both on screen and in the printer output. A kanji or Greek letter the stroke fonts lack already goes to the TrueType fallback in its cell. The printed page sets ① in that face, so the preview and the print file should do the same. The user area and codes the code page leaves undefined should stay boxes, as should every character while no stroke font is loaded.

Today the fallback probably asks whether a code is a character of JIS X 0208. A kanji (語) or Α passes that check and is handed to the TrueType face, ＭＳ 明朝, in its own cell. ① at 0x8740 sits outside that set, so it falls through to the box path together with the user area (0xF040). That grouping is the fault. The face used for the fallback carries ①, so whether to fall back should depend on whether the code page defines the character, not on whether JIS X 0208 holds it. I'd rather widen that one test than special-case the circled digits, so the other NEC extension characters come along. Two kinds of code still have to stay boxes: the user area, which no face carries, and codes the code page leaves undefined, such as row 9 at 0x8540.

The on-screen draw test needs to check three things. ① becomes a third tt entry, after 語 and Α. A user character and 0x8540 still draw as lines. The base line gets longer so the extra cell fits. The printer-side test writes "\x87\x40" as a second line after "十語" and should now see two text-7 records. The first is 語 in its 5 mm cell, as before. The second is ① alone at the start of its line, "7 0 0 500 0 0.000000 [\x87\x40]". 十 should still produce stroke records, and the face record "-10 [ＭＳ 明朝]" should still be written only once.